When a run writes many compressed FASTA/FASTQ pair outputs at once, each writer currently starts compression threads of its own. A run with many barcode pairs can end up with far too many threads. These writers should be able to compress on one pool shared across the run.

Today MakeFastxWriter builds CustomBgzipFastaWriter and CustomBgzipFastqWriter from the filename alone. That means each one uses the default BgzipWriterConfig and compresses on threads of its own. The plain FASTA and FASTQ writers get a PlainWriterConfig with a temp file, and they don't compress, so the thread question doesn't touch them. BgzipWriterConfig is gaining a SharedPool field. The simplest route is to thread an optional htsThreadPool* through MakeFastxWriter and set it on a config for the two bgzip cases. I'm making it a pointer defaulting to nullptr rather than a required reference, so existing callers keep the own-threads behaviour without edits. With a null pool, the config I build should behave as the default config did, since UseTempFile stays at its default.

The header comment needs to say that the pool must outlive the writer. OpenPairFastxWriter and OpenPairFastqBesideBam should forward the pool too. The BAM path gets its own pool overload of OpenPairBamWriter. The real coverage is the BgzipWriter test: several writers on one two-thread pool, writing interleaved, each still ending with a BGZF EOF block and decompressing to exactly its own text.